When the ETC1 encoder runs out of memory in one of its pool workers, the worker swallows the failure, sets a flag and keeps going. The other workers keep encoding every remaining block before the caller learns the result was useless, so a large image wastes a lot of work. Only an out-of-memory failure is handled at all. Any other exception from a job has no defined outcome. The encoder should stop promptly on any failure. It should report NoMemory for memory shortage and a general failure for anything else, and return no partial output.

Right now mp_etc1_mtfunc wraps the scratch lookup, the lazy etclib2_make_scratch and etclib2_encode in a try that catches only std::bad_alloc and sets workers->short_of_memory. The pool never hears about it. cmt_run_blocks reports CmtRun::Done, and then pvr_etc1_file_image checks the flag, clears out and returns NoMemory. So every other item still gets encoded after the first failure. Anything other than bad_alloc escapes the job, and what then happens in the worker depends on how the pool treats it.

The pool now has a real failure path. A throwing job sets stop. The run's settlement (done items counted, untouched ones returned to waiting) happens in a destructor. The exception travels through the worker team to cmt_end_wait, which records it for cmt_get_failure. cmt_run_blocks maps bad_alloc to CmtRun::NoMemory and anything else to CmtRun::Failed. Given that, the right move is to delete the per-job catch instead of keeping a second flag-based path beside it. A job that catches its own error defeats the early stop. The comment about not using thread-local storage still applies, since scratch stays per worker in workers->scratch. I'll also drop `<new>`, which was only there for bad_alloc. short_of_memory probably becomes dead and needs a look wherever Etc1Workers is declared.

In the switch, Done now returns Ok directly. NoMemory joins NoPool and clears out before returning NoMemory. Stopped stays Cancelled. Failed falls out of the switch to clear out and return PvrlibStatus::Failed, so no path hands back a half-filled buffer. That status value needs checking to confirm it exists. The pool test should pin down that a job throwing at one item stops well short of running all items, for both one and several processors. The same test should check that bad_alloc maps to NoMemory and other exceptions to Failed, and that the failure is cleared once the pool is uninitialized.